The base editor draws every hangar the same way, whichever game is loaded: a grey landing pad with a yellow ring and an aircraft seen from above. That fits UFO, but in TFTD the craft are submarines berthed in flooded pens, so the hangar art looks wrong there. The hangar should show a sub in water when a TFTD game is loaded and keep the current look for UFO. The editor window stays open when the user switches to a game of the other kind, so the hangar tiles must update then too, without reopening the window.

Right now WholeHangar takes no arguments and always paints the same 2×2 picture. The side is 2 * kTile - 1, because neighbouring tiles share one pixel. It fills the wall colour, insets a grey pad, draws a yellow ellipse and then a polygon for a craft. FacilityTile(int tile) takes the four hangar quarters from that pixmap for tiles kHangarTopLeft + 1 through kHangarBottomRight + 1, using offsets of kTile - 1. It also scales the whole picture down to kTile for kHangarPreviewTile. Nothing in this path knows which game is loaded, so the art can't change between UFO and TFTD.

The fix is to pass a gameKind integer into FacilityTile and on into WholeHangar. A value of 0 keeps the current pad drawing exactly as it is, and any other value draws the pen. I'm branching inside WholeHangar rather than writing a second whole-hangar function because both versions share the wall fill, the size and the way the picture is cut into quarters. Only the interior differs, so one branch keeps the quarter copy and the preview scaling on a single path. The pen version gets a blue water inset, two lighter dock lines at y 14 and 71, and a sub seen from above: a triangular tail, an elliptical hull and a darker rounded conning tower. I'll keep the shapes inside the inset. Each quarter is a kTile-wide crop, and a hull drawn across the middle will be split over all four tiles. That is intended, because they join back up in the grid.

The caller has to change too. TBaseTab currently fills tiles_ once in its constructor with FacilityTile(tile). Since the tab outlives a change of game, building the tiles once is no longer enough. I'll move that loop into a LoadTiles helper that records the session's GameKind in a new tilesGameKind_ member, set to -1 at first so the first load always happens. ShowData will then call LoadTiles again whenever the session's GameKind differs from the recorded one. Only the hangar tiles differ, but rebuilding the whole set is cheap and simpler than patching just those tiles. After the reload, the cells still need to be redrawn from the new tiles_. ShowData probably leads to a redraw, but I should check that. I also need to find any other caller of FacilityTile and pass the game kind there.

Edge cases: any value other than 0 falls through to the TFTD art. That's acceptable as long as the game kind is only ever 0 or 1, which I should confirm in the session code. The preview tile scales a picture 2 * kTile - 1 wide down to kTile, so the thin dock lines may blur. That's cosmetic only. The quarter offsets don't change, so shared edge pixels still line up.

Tests should check three things. For game kind 0, the quarters should be pixel-identical to the current output. For game kind 1, the quarters should differ from kind 0 while keeping the kTile × kTile size, and the preview should come out at kTile × kTile for both kinds. Finally, a tab built under one game kind should rebuild its tiles after the session's GameKind flips and ShowData runs.